The batch firmware update still opens its own serial port, keeps its own reply parser and sends frames through the process-wide writer. The main window and the command-line sequencer now share one connection object for port, parser, writer and frame routing, so batch mode is the odd one out. It should run over that same shared connection, so the program has one port and one write path. It also has to leave that connection clean whenever a run ends, by success, error, loss or signal, so that nothing outlives the run's locals.

Today runbatch builds everything itself. It declares a local p2sr::replyparser, then a local p2serial, and a comment explains the ordering: the port's reader thread must stop before the parser goes. It connects p2serial::parseinput with a DirectConnection to a lambda that stamps lastframe, counts frames, feeds the parser and wakes the loop. It connects portlost with the port itself as context. Every request frame (0x00 0x11 for the model, 0x00 0xB3 for the revision, the restart polling from the ask timer) and every download frame from batchview::send goes out through the free function p2sr::p2write. The rest of the program has moved to a shared link that owns the port, the parser and its own wire. A global writer therefore no longer matches the port that batch mode is using.

So runbatch should take the link by reference and borrow its parser and serial port instead of owning them. batchview gets a pointer to the link so that send writes through link->p2write. The request frames and the ask timer's lambda also use link.p2write, and that lambda now captures the link. The link already listens to parseinput itself and passes each frame to its handler when one is set. So rather than adding a second parseinput connection, which would also let the link's own path parse each frame and report coms, I set link.handler to the same lambda body.

The hard part is lifetime. The port and parser now outlive runbatch, but the handler and the flashreplies hooks capture its locals by reference. A connection to portlost with the port as context would stay alive after return and later write into a dead `lost` and quit a dead loop. I give those connections a local QObject `context`, so they drop when the function ends. For the rest, a small guard object's destructor clears link.handler, closes the port and empties the parser hooks. That runs on every exit path: open failure, a missing model answer, a lost port, a caught signal, or the normal end. Writing it by hand at each return would be easy to miss.

The parser may also arrive carrying hooks that the main window or an earlier user installed. I clear parser.hooks before flashreplies adds the batch ones, so only this run's callbacks fire. The port's showmessage is still redirected into openerror as before.

Callers need changes too. The declaration of runbatch takes the extra parameter, and whatever calls it, probably the command-line entry point, has to construct the link and pass it in. I should also check that nothing else in the batch path still calls p2sr::p2write directly, and that view.port is still needed next to view.link. It still is for now, for whatever batchview does with the port beyond sending.

A test should pin down that after runbatch returns, by any route, link.handler is empty, the parser has no hooks and the port is closed. It should check that frames sent during a run leave through the link's writer, and that hooks installed before the call are not invoked during the run. It should also check that a portlost emitted after return touches nothing from the finished run, and that a second run on the same link works like the first.